The mirror client reads the whole task list from the server before it fetches a single file. Only then do the fetcher's workers start, and to hide the connect time the client opens their extra connections in advance. On a large project the reading of the list is long, and the connections sit idle all that time. Files should be fetched while the task list is still arriving: the fetcher should accept jobs as they are read, with its workers already connected and busy. A dry run and a pipeline of one keep today's behaviour.

Today the fetcher's Run takes a non-const vector of jobs and queues pointers into it. It starts min(jobs, connections) workers: the first uses the connection it is handed, and the others take, in order, futures for connections opened ahead of time. Those futures (TOpening) exist only so the extra workers skip a connect. Nothing can start until every job is known, and the client learns every job only at the end of the task list. That wait is the delay I want to remove.

I am splitting Run into two calls. Add queues one job. Finish says that no more jobs will come, starts the last worker on the given connection, joins every worker and raises the stored time-out as Run did. Run stays as a wrapper around the two, but it takes a const vector. The fetcher now owns its jobs in a deque, so the queued pointers stay valid when more jobs arrive. A vector would move its elements on growth. Add starts a worker whenever the number of threads is below min(added, connections) minus one. The connection that came with the list is kept for the worker that Finish starts. Each worker connects for itself as soon as it exists, and that makes the connections opened ahead redundant. I am dropping TOpening and its futures instead of keeping both paths, because a worker that is started early already connects early. Its first connect failure then goes through the worker's ordinary TReconnect, with no separate rule for a connect made ahead of time.

Workers can now find the queue empty while more jobs are still coming. A condition variable and a finished flag, both under the fetcher's lock, let a worker wait in AwaitJobs until a job is queued or none will come. AwaitJobs returns false when nothing is left or when stopping. Serve's old exit test, "queue empty and no retries, so return", probably has to wait there instead of leaving. A worker that hits a time-out sets stopping_ and must also wake every waiting worker. Otherwise they would wait forever for jobs while Finish waits in join. I will check each path in Serve that reads the queue.

Some edge cases need care. If Finish comes with no jobs added, no worker starts and the connection is just dropped, which closes it. If the client fails while still reading the list, Finish is never called, so the destructor marks the fetcher stopping and finished, wakes the workers and joins them after their current file. Without that, std::thread would terminate on destruction. I am deleting copying, because the threads capture this. Add, Finish and Run are called from one thread, so added_ and threads_ need no lock.

In the client, the fetcher's file-of-job callback reads the task list while the list is still growing. The list therefore needs its own mutex, and every writer must take it. Streaming applies only when it is not a dry run and the pipeline is greater than one. Otherwise files still go through the task commands. The client also probably needs a task key to tell which tasks it has already handed to the fetcher. It no longer includes <future>.

The tests that fed in openings, working or refused, go away together with the parameter, and the table cases call Run(jobs, nullptr). A new test should Add a few jobs, observe those files being fetched before Finish is called, Add more, and then check that Finish fetches the rest and returns. That pins down that workers wait for more jobs instead of exiting.